When the print server cuts the document's connection and then stays away, the wait started by quitting or cancelling counts its silence only from when it began retrying, not from the last byte actually exchanged. The silence should count on from that last byte, so the application gives up and ends promptly instead of waiting longer than intended.

Today `askUntilReached` records `since` from `OutsideWait::nowMs()` on entry. After each failed connection and the half-second pause, it reports `progress.quiet(since)`. Any silence that began before this call, such as after the server dropped the document's connection, is ignored. Each new call of `askUntilReached` restarts the count, so an unreachable server stretches the wait past `kSilenceMs` when measured from the last real traffic. That is the exit-while-cancelling-away case.

I'll have the loop report silence measured from the window's last recorded activity, through a new `Progress::quietSinceActivity()`, and drop the local `since`. I prefer this to passing an earlier timestamp in, because only the progress object knows when bytes last went either way. I still need to check how that method behaves if no activity was ever recorded. The test print server has to stamp the time of the last byte in both directions, on receive and when answer bytes drain to the client. I also want to lower `kEndingGraceMs` from 3000 to 2000. The new child test should quit during a cancel against a server that cuts the connection and vanishes, and it should assert that the application ends within the silence limit plus grace, counted from that server's last byte.